Several objects in the SVM code own heap memory through raw pointers and free it by hand. Examples are the cached test features and labels, the per-fold evaluation handlers, and the chosen evaluator and probability trainer. Ownership should be automatic so that nothing leaks or gets freed twice.

VexSvmOpt lazily creates `features` and `labels` with `new double[]` in `x()` and `y()`, and the destructor frees them with `delete[]`. That works, but the class probably also gets copied or assigned with the defaults, which would make two owners of one buffer. Holding both as `std::unique_ptr<double[]>` (the header declaration has to change to match) removes the manual delete and leaves the destructor empty. Copying the class then fails to compile instead of double-freeing. `x()` and `y()` keep their `double*` return by handing back `.get()`. The `nullptr` check, the overflow guard before the multiply, and the indexed fills all work unchanged on a unique_ptr.

The same pattern appears elsewhere. The evaluation handler and the probability trainer pick a subclass with a ternary and `static_cast`, which becomes plain if/else assignment into a `std::unique_ptr` member. The cross trainer's `foldEvaluations` should hold unique_ptrs, so `clear()` stops deleting each handler and the fold loop uses `back().get()`. Tests should cover repeated `x()` and `y()` calls returning the same pointer, and cross-validation running clean under a leak checker.